The registered-outpatient lookup form, like several other search dialogs in the request module, manages its designer UI by hand. It keeps a raw pointer that the destructor deletes itself, and it copies every widget into a second set of member pointers (Shape1, Label1, txtSearch, cmbSearch, chkCurrent, grdTable, cmdSelect, cmdClose) that must be kept in step with the form file. The UI object should own itself automatically, and each widget should have one way to be reached. The form must behave exactly as it does today: searching, the grid layout, selecting by double-click or Enter, and closing.

Today the constructor allocates the designer object with a plain new into ui_, runs setupUi, and then copies eight widget pointers into members of the form. Everything after that goes through the copies: the grid setup, the searchBox wiring, the event filter, the signal connections, formLoad, formatGrid, Search, cmdSelect_Click and eventFilter. The destructor does nothing except delete ui_. None of this is wrong at run time, but it is two sources of truth for the same widgets, and ownership is managed by hand. The sibling search forms are being moved to the same pattern, so this one should match them.

I will make the member a std::unique_ptr named ui. I will build it with std::make_unique in the initializer list and default the destructor in this source file. The destructor has to stay out of line here. The header probably only forward-declares Ui::frmRegisteredOPD, and unique_ptr's deleter needs the complete type, which only this file has through the generated header. I will drop the eight aliases and reach every widget as ui->name. I considered keeping the aliases and only swapping the raw pointer, but that leaves the duplication, which is the real maintenance cost. Shape1 is never used in this file once the aliases go, so it simply disappears.

One thing needs care. The member is now called ui, and the code also uses the namespace ui for searchBox, FlexGrid and WaitCursor. Inside member functions, ui::searchBox and ui::WaitCursor are qualified names. Lookup of a name before :: only considers namespaces, types and templates, so the data member should not hide the namespace. The connect to &ui::FlexGrid::DblClick works the same way. I will still let the compiler confirm this, because an error here would be confusing. The searchBox call is reformatted a little, but it keeps the same arguments: the search box, the Search callback, the grid, and a callback that makes cell (1, 1) current when the grid has more than one row.

The header needs matching edits. The raw pointer becomes the unique_ptr, <memory> gets included, and the public or protected widget pointer members go away. Before removing them I need to check whether any caller outside this form reads frmRegisteredOPD::txtSearch, grdTable or the others directly. Callers probably only set PatientRecord and read Valid and ResultCode, but that needs a look. Any outside use would have to go through a proper accessor instead.

The behaviour should not move at all. The grid should get 6 columns with one fixed column and one fixed row, and at least 2 rows. The widths and headings in formatGrid stay the same. An empty result clears the grid back to 2 rows with a blank data row and leaves Select disabled. A non-empty result binds the grid, sets the current cell to (1, 1) and enables Select. cmdSelect_Click still takes column 1 of the current row as ResultCode, sets Valid and unloads. The Enter or Return key in the grid, and a double-click on it, only select when Select is enabled. Enter is swallowed either way.

A test should open the form with a known PatientRecord. It should check that formLoad resets the combo to index 0, ticks the Current box, and fills the search box. For an empty search, it should check the two-row grid and that Select is disabled. For a result, pressing Enter in the grid should return the first column of the current row as ResultCode with Valid set. The test should also check that Enter does nothing when there are no rows, and that the form can be created and destroyed repeatedly without leaks or double frees.